The HTTP client already opens libcurl only on its first exchange, so that a run which never speaks HTTP, such as grading a document from the command line, does not load it or the libraries it pulls in. The update check, percent-encoding and archive download code still call libcurl directly, which forces the program to link against it anyway and undoes that benefit. Every part of the program that uses libcurl should load it the same lazy way. If libcurl is missing, update checks and downloads should simply fail instead of the program not starting.

In this file a private Curl struct of function pointers is filled once by LoadCurl, which opens libcurl.so.4 through SharedLibrary, binds seven symbols and returns null if any are missing. It also has its own CurlDeleter and HeaderListDeleter that carry the api pointer. The update client code does not use any of this. It includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_escape, curl_free and curl_global_init directly. Those direct references are what keep a link-time dependency on libcurl.

The cause is that the lazy loader sits in an anonymous namespace inside one translation unit, so nobody else can reach it. I will move it into a shared platform header, platform/curl_library.h, as a CurlLibrary table returned by Curl(). It will come with handle and list aliases whose deleters hold the table pointer. Two more bindings are needed, easy_escape and free, for PercentEncode. I could give the update client its own second loader, but that would open the library twice and duplicate the binding list. Keeping the function-local static also keeps initialization thread-safe, which matters because the update check runs on a worker thread.

The call sites change in a few ways. NewRequest fetches the table and returns an empty handle when it is null. Every setopt goes through the table. The Transfer state needs its own api pointer, because StartBody calls easy_getinfo from inside a callback; I can take it from the handle's deleter. The header list in TransferOnce must be built with a deleter that knows the table. PercentEncode returns an empty string when the library is absent. The curl_global_init call in PrepareUpdaterAndStartCheck goes away instead of being bound. libcurl initializes itself on the first easy_init. Since CURLOPT_PROTOCOLS_STR already requires a fairly recent libcurl, that implicit init is probably thread-safe enough here, but I want to confirm it against the minimum version we ship with.

Edge cases: a null table must never be dereferenced. A unique_ptr holding null never calls its deleter, so a deleter carrying a null api is harmless. The error path here still reports CURLE_FAILED_INIT, so callers see the same failure as before. The header still needs curl/curl.h for the types and option constants, which is fine because headers alone add no link dependency. The build files that pass libcurl to the linker still need a look, so the direct link actually disappears.

For tests, the key check is that the built binary has no direct dependency on libcurl, and that command-line grading runs without it. PercentEncode should still produce correctly escaped text. A resumed download should still see the 206 status through the table's getinfo. With libcurl hidden, the update check should fail quietly rather than crash.